The library writes its listings, traces, debug output and negative-`warnings` messages straight to standard output, so an embedding program or test cannot send them anywhere else. This matters most for a program running several grammars on different threads. Callers need a way to send one thread's listing output to a stream they choose, for as long as they need, without affecting other threads. Afterwards the previous destination should come back.

Right now Debug uses vprintf and flushes stdout. The Warn path with `warnings < 0`, the codepage notice, the opts/mixes Stats lines, the hash table's Stats, PropagateAnnotations traces, the extern-load messages and Matcher::PrintParse all call printf directly. No single choke point exists, so every one of these calls has to switch to fprintf against one accessor, and every fflush(stdout) has to flush that same stream. Changing stdout with freopen is process-wide and would break other threads. Passing a FILE* down through every routine would touch every signature. A thread_local pointer, null meaning stdout, behind KsListing() keeps the call sites small.

A RAII scope class saves the old pointer and restores it in the destructor, so nesting works and an exception unwinding through Error still restores it. Passing null inside a scope should go back to stdout. A test should pin down four things. Print and Debug under a scope reach the file and not stdout. A Debug from another thread still reaches stdout. An inner null scope prints to stdout. KsListing() is stdout again after the scope ends. Print itself probably also needs converting, and that needs a look.